When standard output is a pipe that nobody reads, or a slow one, console logging blocks the logger's writer thread and stalls all logging. Console output should never block. When the console cannot keep up, the line should be refused instead of waiting, and that refusal should be reported back to the caller.

Today LogEnvironment::WritePlain calls std::fwrite on stdout and FlushPlain calls std::fflush. WriteColored hands the text to platform::WriteColored and ignores its result. WritePlain and FlushPlain can block forever when stdout is a full pipe, and the writer thread sits in them. The platform layer now offers writers that never block and that return a ConsoleWrite value: kDone, kWouldBlock or kUnavailable. A text is taken whole or not at all, and any partial remainder is kept inside the platform layer. So I make WriteColored return what platform::WriteColored returns, and WritePlain forwards to platform::WriteStandardOutput. I am not adding a non-blocking variant next to fwrite, because stdio buffering would hide short writes.

FlushPlain goes away. Flushing now belongs to the manager's console wrapper under consoleLock_. The header declarations and the test fake have to follow the new signatures, and `<cstdio>` is no longer needed here. A test should block the fake console, submit more lines than the queue limit, unblock it, and check that nothing hangs and that the dropped-lines error line appears.